The undo history reads badly. Some descriptions already begin with "Undo", so menu entries come out as "Undo Undo change of…". Others end with a full stop. The heat flow direction entry shows a bare number ("Change heat flow direction to 2") instead of a word. The wanted outcome is short, consistent noun phrases that read correctly after the "Undo" or "Redo" prefix and name the direction in words.

In this file, M2_UndoHeatFlowDirection::description passes the raw directionCode into the text. M2_UndoChangeProjectInfo and UndoChangeDisclaimer carry their own "Undo" and a trailing period, and the project info text uses "informations". The undo and redo actions put "Undo" and "Redo" in front of these texts, so each text should be a plain noun phrase such as "Change of project information" or "Change of final remarks", with no full stop. For the direction I convert the code with heatFlowDirectionFromCode and switch over the enum so the text names Upwards, Horizontal or Downwards. Downwards breaks out of the switch and the final return after it covers it, so every code path returns a translatable string.

The climate, assessment and layer descriptions elsewhere follow the same pattern and have to be reworded to match. Translation files will probably need updating because the source strings change. Tests that compare stack.text(0) with the old wording, such as the colour and period tests, need the new texts. A test for the direction text naming each direction would be useful too.